Each image operation checks for AVX2 support on its own, through file-local helpers or function-local statics. So there is no way to make the kit take its plain loops on a machine that has the vectors. Tests cannot check that the plain paths give the same bytes as the vector paths, or run the code a machine without AVX2 would run. We want one process-wide switch that turns the vector paths off and on again, and every operation should obey it.

In this convolution file, a local HasAvx2 caches __builtin_cpu_supports("avx2") in a static bool. ConvolveInteriorSpan uses it to pick ConvolveSumsPairsAvx2 or ConvolveSumsAvx2, and ConvolveResults16 uses it to pick its Magic and Avx2 steps. The histogram and integer-resample files each have their own copy of the same helper. The bilinear and weighted-sum code keep static bools inline, and FastMargin checks avx2 and fma together. Because each answer is cached once per process, nothing outside can change it.

I'll put HasAvx2, HasAvx2Fma and SetVectorUnits next to SetRowThreads, with a relaxed atomic flag. The CPU query stays cached in a static, and the flag is read on every call, so turning it off takes effect right away. I'll delete the local helpers and call kitops::HasAvx2 everywhere. One choice is to keep the local helpers and have them forward to the shared one. I'd rather delete them so a copy can't drift out of step again. The shared header needs to be included where it isn't already. The resample file needs it added, and this file probably does too. On non-x86 builds the shared functions return false, though every call site here stays under __x86_64__ anyway. A test should run each operation with SetVectorUnits(false) and then true, and compare the output bytes. It should then restore the flag, because the setting applies to the whole process.